When the test suite runs under LeakSanitizer, the PipeWire JACK output-restart test fails in its child process. The leak reported comes from PipeWire's libjack holding on to a client whose server died, not from our code. That noise should not fail the run.

The test TheOutputComesBackAfterARestartAndIsHeard re-launches the test binary as a child through QProcess. It copies the system environment and sets kPwJackChild and LD_LIBRARY_PATH so the child loads PipeWire's libjack. During the test the server goes away, and libjack keeps memory for the dead client. Under LeakSanitizer the child then exits with a leak report, and the parent sees that as a failure.

I want to suppress only that leak, and only in the child. So I'll append a suppressions entry to LSAN_OPTIONS in the child's environment. I'll join it with ":" to whatever the caller already set, so their options survive. The entry points at a suppressions file under JR_SOURCE_DIR in tests/platform/audio. That file needs writing, and it should match libjack frames narrowly. The build also needs to define JR_SOURCE_DIR for this test target, which I still need to check. Without a sanitizer, the variable does nothing.